On Windows the idle detection never sees how long the user has been away from keyboard and mouse. Natural breaks taken while the computer sits untouched therefore go unnoticed. The idle time should come from Windows' own last-input record, as it already does from X11 on Linux.

Right now IdleWatch::IdleMilliseconds asks X11IdleMilliseconds only when WAYLAND_DISPLAY is empty, and falls back to BusIdleMilliseconds whenever it has no answer. On Windows neither of these gives an answer. I want one entry point, SystemInputIdleMilliseconds, that holds the per-system choice: X11's count when not under Wayland, Windows' last input on Windows, and none elsewhere. The Wayland check moves inside it, so IdleMilliseconds just calls it and keeps its bus fallback. This is better than adding another branch in IdleWatch, because the platform differences stay in one place.

Windows reports the last input as a 32-bit tick count, and that count wraps after 49.7 days. Subtracting naively across the wrap would give a negative or huge idle time. So I take the difference modulo 2^32 in a constexpr TicksSince, which tests can call directly. The tests should pin a plain minute, the same tick, a wrap between the two ticks, the largest span, and a single tick at the wrap.

The cycle tests also need care. A desktop that now reports its idle time, Windows even offscreen, would inject breaks the tests never asked for. Probably they should clear the idle source whenever IdleWatch reports minutes.